The reference service code names private members with a trailing underscore (options_, port_, hub_, and so on). Other code in the project probably uses a leading underscore instead. Rename the members so the naming is consistent, with no change in behaviour.

Across ReferenceService, GatewayHub and ServiceHttpServer, private members carry a trailing underscore: options_, model_, ctx_, hub_, router_, http_, port_, voice_, voiceUnavailableReason_, connections_. I want one convention throughout, with the underscore moved to the front. This is a pure rename. Declaration order in the class stays the same, so initialisation order stays the same too, including the model before the context and hub.

The header and its implementation have to change together. That covers the constructor's initialiser list, the lambda capturing _model.get(), the destructor resetting _http then _hub, listen() writing _port and _ctx->origin, and the inline port() accessor. The GatewayHub and ServiceHttpServer headers and sources need the same rename. After that, I should grep for any leftover trailing-underscore uses. No new test is needed. The existing service and gateway tests should still pass unchanged, and a clean build confirms nothing was missed.